Settings that the program reads from its environment are scattered today. The display adapter is picked in two separate places, the files only know the process directory and not the user's home, and the current date cannot be fixed from outside. The date matters for reproducible output. Startup should read all of these settings once and pass them to the interactive run, the scripted `--play` run and the screenless commands alike. In addition, an unexpected exception now ends the program with no clear report. It should instead print a short "internal fault" message and exit with a distinct status.

Right now `main` sends the program down one of three paths. With no arguments it runs interactively through `RunInteractive`. With `--play` and a path it goes through `RunScript`. Anything else goes to `RunCommandLine`. Each path builds its own `Files` from `ProcessDirectory()` alone. The two screen paths each call `AdapterFromEnvironment(lobemap::kVga)` on their own, and the command path gets the date from a bare `CurrentDateTime()`. The environment is therefore consulted in several places at different moments. The user's home directory never reaches `Files`, and a pinned source date epoch never reaches the clock. `RunInteractive` also names `SdlFrontEnd` directly, which ties this file to one windowing backend.

I want one `Configuration`, read once by `ReadConfiguration()` at the top of `main` and passed down by const reference. It carries `Home`, `Adapter` and `SourceDateEpoch`. `Files` takes the home alongside the process directory. `Pc` takes the adapter and the epoch. `CurrentDateTime` takes the epoch. `Main` takes the configuration too, so the shell can use whatever else it needs from it. I could have added one more environment lookup to each branch, which is the pattern the code already suggests. That would leave three copies to keep in sync and would make the configuration harder to substitute in tests. Reading it once is simpler and consistent.

For the window, I would rather call `OpenWindow(&error)` from `platform/window.h` than include the SDL front end here. Then the backend choice lives in the platform layer. The error message and the exit status 1 on failure stay as they are. I hold the result in a `const auto`, which probably means a smart pointer; I need to check that its dereference still gives the front-end reference that `Pc` expects.

For faults, I move the dispatch into a `Run(argc, argv, config)` helper and wrap that call in a try block in `main`. A `std::exception` prints "lobemap: internal fault: " followed by `what()`. Anything else prints "lobemap: internal fault". Both return `kFaultStatus`, which is 70. The program's expected errors are already handled where they occur, so only real bugs should get this far. A separate status lets scripts tell them apart from the ordinary failure status 1. `ReadConfiguration()` runs outside the try, so I need to check that it cannot throw, or else decide that a throw there is acceptable. I also reformat the problem-printing loop in `RunScript` with braces. Its behaviour does not change, and a script that reports problems still exits with 1.

Other files must follow. `Files`, `Pc`, `Main` and `CurrentDateTime` need the new parameters, and `Configuration`, `ReadConfiguration` and `OpenWindow` need to exist. If tests build `Pc` or `Files` directly, they need updating too. I should also look for any remaining callers of `AdapterFromEnvironment` and decide whether it is still needed.

Tests should pin several things down. A run with a pinned source date epoch should produce the same dated output from both the command-line path and the scripted path. The home directory from the configuration should reach `Files`. The adapter from the configuration should be the one `Pc` uses. A forced exception inside `Run` should give exit status 70 and a stderr line starting with "lobemap: internal fault". The missing-script and window-failure paths should still return 1 with their existing messages.